The parameter listing shows the fill mode under "--fill", which is not a name that `render --set` accepts. The test that feeds every listed name back into render therefore has to skip it. Every row should be a name that `--set` takes at its default, fill mode included.

Today the test EveryListedNameIsTakenByRenderAtItsDefault walks the rows of the params output. It skips the header row "NAME" and also the "--fill" row, because that row names a command-line flag rather than a settable parameter. It expects 15 * 3 + 2 * 3 + 5 rows. The fill mode is therefore the one listed value that cannot be round-tripped through `--set`. The script side already seems to treat `fillMode` as a slot name with pages 0, 1 or 2, so exposing it under a `--set` name fits better than carving out an exception.

Once the params listing gives the fill mode a real settable name, I drop the "--fill" skip from the test and raise the expected count by one. The test then builds `--set name=default` for that row like any other, taking words[4] for check rows and words[5] otherwise. It should pin down that render still exits 0 with every name, fill mode included.